Turning bytes from these files back into text is slower than it needs to be on large imports, because each decoded character is appended one at a time. Decoding should be faster and give exactly the same text, including the replacement character for unmapped bytes.

Right now decode reserves space in an empty QString and then calls append for every byte. Each byte becomes one character. A byte from 0x80 up to but not including 0xA0 goes through kHigh, and a zero entry in that table gives U+FFFD. Every other byte is taken as its own code point. Even with the reserve, every append still checks capacity and updates the size. This sits in the same hot import path that other parts of the code are tightening now, with block reads and fewer temporaries.

The input and output are always the same length, one character per byte. So I can build the string at bytes.size() with Qt::Uninitialized and write through a QChar pointer taken once from data(). Every slot gets written, so no uninitialized character can leak out, and an empty input still returns an empty string. The mapping and the 0xFFFD fallback stay the same. A test should run all 256 byte values, including the unmapped ones in 0x80–0x9F and the empty array, and check that the result matches the old output character for character.